Some of the test and source code does not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and aligned initializer lists are misaligned. The code should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean.

In this test file, the assertion that checks the truncated name line in TheNameLineIsBlankForAnAnonymousPlayerAndCutTo50Characters is one long EXPECT_EQ. Its expected value, longName plus a space plus 19 'p' characters, runs past the column limit. The formatter wants the expected expression wrapped onto its own continuation line, aligned under the first argument. The behaviour under test does not change. The name is still cut so that 30 N's, a space and 19 p's make up the 50 characters.

The same formatting pass touches other files. The header a file tests moves to the top of its include block. Column-aligned initializer lists are re-padded. Single-line switch cases and for bodies are split. I am only reformatting here, not rewriting logic. So the check is that every test still builds and passes unchanged, and that a formatter dry run reports nothing further.